Programs running on the simulated motor cannot re-arm the index latch, because only the interactive "Zi" command does that, and they cannot read the present velocity as a variable either. "ZS" should also re-arm the index latch, and "@V" should read the velocity the way "@P" and "@PE" read position and position error.

Right now "ZS" in ExecuteMotion clears position_error_, over_temperature_, alarm_ and command_error_, but it leaves the index latch alone. Only "Zi" clears that, through the single-bit branch. The comment I'm adding says a program has no "Zi" to arm it with, so after the first index pulse a program has no way to arm the latch again. The cleanest fix is to make "ZS" also call load_.ClearIndex(). That fits its meaning as the command that clears every status bit. "Zi" stays for clearing that one bit alone. In MotionValue, "@P" and "@PE" resolve but "@V" does not, so I make it return MotionReport("V"). That reuses the same value the velocity report gives, so the two can't drift apart.

The tests should pin these down. After a latch, "ZS RBi" reads 0. The index test then drops its "Zi" and still latches -1000 on the next move. Assigning a=@P and b=@PE matches RP and RPE. After "MV G", a=@V reads the running velocity.